When the syslog sink sends over UDP to a collector that is not listening yet, the loopback refusals (ICMP port unreachable) should hold the records in the sink's queue until the collector appears, and then deliver them. Today the retry delay is reset before every send attempt, whether or not the send works. The worker probably never backs off while the collector refuses, so records are not reliably kept for it. Only the one datagram sent before the first refusal comes back may be lost. None may be dropped, and the queued counter should show that records are waiting.

In `syslog_sink::state::run`, the worker sets `retry = milliseconds{0}` unconditionally just before calling `send_front_locked`, and notifies `drained` when that send fails while `unreachable` holds. So whatever backoff an earlier failure built up is thrown away on the next attempt. A collector that keeps refusing is treated each time as if it had just worked. With UDP the refusal arrives asynchronously as an error on a later send. I suspect the zero delay makes the worker retry at once instead of waiting, which defeats the growing wait that should keep records queued until the collector listens. I would confirm this against how `send_front_locked` and the wait branch use `retry`.

The fix is to reset `retry` only when `send_front_locked` reports success. Once the collector takes messages, a single later loss is still retried immediately. Consecutive failures keep their backoff. The `drained` notification on an unreachable failure stays as it is, now in the else branch. I prefer this to special-casing UDP errors or adding a separate flag. The loop already carries `retry` as its memory of failure, and the only bug is that it forgets too early. One edge case is that the very first datagram to an absent UDP port succeeds locally and is lost, because the refusal only surfaces on the next send. Callers have to accept that loss, and the test comment should say so.

The test binds a UDP socket on loopback to get a free port and then closes it. It points the sink there and logs "lost". Then it keeps logging probes every 10 ms, at most 50 times, until `counts().queued` is nonzero, and asserts that it is. Next it logs "queued last" and binds a receiver on the same port with a 10 second receive timeout. It reads datagrams until one ends with "] queued last" and finally expects `dropped` to be 0. This needs `<chrono>` and `<thread>` for the sleep.